The summary pane's bookmark list does not follow the document. After File › New, the old project's marks stay listed. The same happens after a start the analyser refuses, which renews the document. After opening a project, the previous project's marks stay until the opened capture has finished parsing, so they can point at packets of the wrong capture. Closing the window during that parse is also held up, because the views keep working through every record.

The summary should always list exactly the document's marks, both at once and after queued events arrive. It should keep them through a close.

Right now the worker publishes EventMarksChanged in only one place: the end of RunParse, after the device tree, data-ready and parse-finished events. ClearCapture (which New goes through) publishes only EventCaptureCleared. The failed-start path in StartRecord calls doc_.OnNewDocument() and restores the setup, but it also publishes only the clear. The summary plug-in therefore never learns that the bookmarks went. On open, ParseOpenedFiles resets the trees and starts the parse, so the old marks stay in the report until RunParse reaches its last event.

I don't want the summary to drop its marks on EventCaptureCleared. A cleared capture does not by itself mean the document's marks changed; only a renewed or opened document changes them. The honest signal is to publish the marks wherever the document's bookmarks are replaced. I'll add a small PublishMarks helper next to PublishCleared, with the list's event handler as sender and the IBookmark pointer as param1. I'll call it after the renew on a failed start, and in ParseOpenedFiles right after ResetTrees and before the parse begins, so nothing of the last project is left in the report meanwhile. ClearCapture becomes NewProject, which drops the bookmarks and publishes the marks after the clear. Its callers and the worker tests that used ClearCapture need updating, and the open test's expected event sequence gains an EventMarksChanged right after the clear.

The close concerns RunParse. It publishes four events in a row, and the views do real work on them: the charts build their arrays and the summary counts records. If a close sets the state to Quit partway through, the loop should stop before the next event. I'll put the events in a small table and check state_ under stateMutex_ before each one, keeping a publishing_ flag so the close side can tell a publish is in flight. The traffic view should likewise stop reading a source once EventCaptureCleared arrives mid-load. Its own test should cover that, with the source publishing the clear from inside GetRecord.

There are edge cases. On a refused start the document is renewed with its setup kept, so the marks list must be empty, not the pre-start one. A mark with an empty name is shown by the summary as "Bookmark", so any comparison has to format it that way. After close, the report should still show the opened project's marks. The close must not publish an empty marks set, and the skipped parse events must not leave the summary wiped.

For the frame-level test, I'll capture, add a mark the way the list's bookmark commands do (Add, then publish EventMarksChanged), save, and then go through New, a second capture with an unnamed mark, a refused start, an open, and a close. For the refused start, I'll apply the setup first to count its commands, then make the emulator disconnect at the start's first write. At each step I'll read the report's children under its bookmark group. I'll check them immediately and again after processEvents, and compare both with the document's own bookmarks formatted as name:comment(packet). On open I'll check once right after OpenProject returns, while the parse is still running, and again when the worker is idle with data available.

On the worker side, the tests should pin down several things. The order on open is clear, then marks, then the capture's events. NewProject empties the bookmarks and ends with a cleared event followed by the marks event, both sent by the list. A failed start ends the same way, with a cleared event followed by the marks event.